When a user starts a guided test and presses Done before it has recorded anything to judge, the run is still concluded. For example, they may not have moved the stick or pulled the trigger, or a buttons test may have seen no presses. If the test was passed before, the card keeps showing the earlier result, and it is easy to read that as this run's outcome. Such a run should end without a result, the way a cancel does. It should leave any earlier result untouched, and it should tell the user, both spoken and on the card, that this run produced no new result.

Today finish() takes the active run, calls analyze(), and files whatever comes back. When a kind's finish has no target or the device lacks the element, analyze() substitutes a "not run" result. There is no way to tell "the analysis found nothing usable" apart from a real verdict at the point where the user presses Done. I want a separate entry for the user's Done. I'll split analyze() into an optional-returning analysis() and the existing wrapper, and factor the filing, logging and announcing into a conclude() helper so that finish() and done() share it. Then done() can inspect the analysis. If it exists but judged nothing, done() logs the phase, calls cancel(), and announces "ended without a new result". Otherwise it concludes as before. An empty analysis becomes notRun, so the "not run" path is unchanged.

"Nothing to judge" needs care per kind. Drift, axis-centre and motion are timed, so whatever the time held is a measurement and always counts. For the others, an empty measures list means no usable data. Buttons needs an extra check: a "presses" measure of 0. I'm keeping finish() itself unchanged so that timed endings driven by the tick still always produce a result.

The card must know that the last run ended without a result so it can show its note. I'll keep a set of test ids, unfinished_, exposed through endedWithoutResult(). cancel() inserts into it, which also covers the device-gone path if it goes through cancel(), and that still needs a look. start() and record() erase from it. setResults() clears it and, when it held any id, emits resultsChanged even when the results themselves are equal, so the card refreshes. Tests should cover snapback, deadzone, trigger and buttons: Done at once gives no result and the note, a full run gives a pass and no note, and a rerun ended at once keeps the earlier pass and shows the dated note. A cancel should also show the note.